The AVX-512 unpacklo wrappers for epi8 and epi16 choose between the whole-vector form and the per-quarter 128-bit form through a shared helper that takes both forms as function pointers and checks the build setting inside. That helper is being retired across the AVX-512 headers. These two intrinsics should keep exactly the same results in both build configurations while no longer depending on it.

Right now quarn_mm512_unpacklo_epi8 and quarn_mm512_unpacklo_epi16 pass quarn_mm_unpacklo_epi8 (or epi16) and the matching whole-vector function to quarn_x86_quarters_or_whole_epi_. That helper checks QUARN_WHOLE_512 and calls one of the two. It only works if both forms exist and can be handed over as pointers, and it leaves choosing the path to the compiler. The sibling count helper, quarn_x86_quarters_or_whole_count_epi_, is being removed too, so this pointer-pair dispatch is going away. I'll put the choice at the call site instead: under QUARN_WHOLE_512, call quarn_x86_unpacklo_epi8_whole_ or quarn_x86_unpacklo_epi16_whole_ directly, and otherwise call quarn_x86_quarters_epi_ with the 128-bit op.

This is the same shape used in the srlv, packs, maddubs, sad and cmp wrappers, so the headers stay consistent. Behaviour shouldn't change in either configuration, because each branch calls the function the helper would have picked. Tests should build both with and without QUARN_WHOLE_512 and check that the results are the same, with inputs that differ in each 128-bit lane. That catches any mixing of lanes across the quarter boundaries.